Key sequences generated for a NUMBER column with negative scale, such as NUMBER(2,-1), begin at largest+1 and step by 1. Oracle rounds those values to tens, so the keys collide and rows fail or are lost. The sequence should begin at the next multiple of the column's unit and step by that unit.

Today, when no narrower key pattern fits, KeySequence sets NumValue[0] to max(largest, 0) + 1 and NumValue[1] to 1. For a column like NUMBER(2,-1), Oracle stores only multiples of ten, so 1, 2, 3 and so on round together into the same few values. That breaks primary-key uniqueness and miscounts how many keys fit. The fix is to take the step from the scale: when family is Numeric and rule.Scale is negative, the step is PowerOfTen(-rule.Scale), and otherwise it stays 1.0. The start is then floor(max(largest,0)/step)+1 times step, which is the next multiple above the largest key. With step 1 this gives the old largest+1 for whole-number keys.

The capacity check that says how many keys fit probably needs the same unit. The test case for NUMBER(2,-1) with 200 rows asked expects the message "10から99件まで" and 99 rows made, with keys starting at 10. The test should pin those values down.